The scene code names a rigid body's parsed description "spec", and uses the same word for loop variables over moving particles and bodies. The word is vague shorthand that reads like "specification" or a test spec. It says nothing about what the struct holds: a body's name, geometry, inertia model, fixed flag, starting state, covariances and contact properties, as read from the scene file. I want the struct and its local variables renamed so the code says plainly that these values are the body's described starting setup. Scene reading, world population, uncertainty handling and drawing must keep behaving exactly as now.

In this file, `rigidBodies` walks the body entries of the scene document and builds one struct per entry, currently a `RigidBodySpec` held in a local called `spec`. It fills in a unique name, the fixed flag, the geometry and inertia model, and position and optional orientation. It also fills optional velocity, angular velocity and both covariances, then restitution and stiffness, and pushes the result onto `scene.bodies`. Before the position is read, `massModelWorks` takes the struct and adds its geometry to a throwaway `tvk::Physics` with both flags false. If the resulting mass is not positive, it fails with "the inertia model gives this geometry no positive mass". Later in `readScene`, a lambda scans the bodies for non-zero linear or angular covariance to decide whether the scene is uncertain.

The only problem is naming. "Spec" is a loose abbreviation, and the same word also names loop variables over `MovingParticle` in `Scene::populate` and `drawStart`. A reader therefore meets one vague word for two different things. I want a type name that says it holds a body's setup as described by the scene file. The locals should say what they are in their own context.

I am doing a straight rename, not adding an alias that keeps the old name alive. An alias would leave two names for one type, and the vague one would keep showing up in new code. There is no behaviour to change here. Every field, every validation bound such as `MaxCoordinate` and `MaxSpeed`, the order of checks and the error messages stay as they are.

Local names need care. In `rigidBodies` the loop already has a `Cursor` called `entry`, so the struct local cannot take that name. I will call it `described`, which matches the idea that it is what the document describes, and use the same name for the `massModelWorks` parameter. In `populate` and `drawStart` there is no such clash, so the loop variables over particles and bodies can become `entry`. The `readScene` lambda keeps its short `b` and only needs the new type name.

Other places need the same update. These are the struct definition and the `bodies` vector in the scene header, and the body loops in `populate`. In the uncertainty runner, `runCarried` and `uncarriedUncertainty` bind each body by const reference. In the drawing code, `startLeaves`, `sceneView` and `sceneObstacles` take or iterate bodies. After that I should search the project for any leftover `RigidBodySpec` or stray `spec` locals in scene code, since other code probably still uses the old name.

For testing, the main check is that everything builds and the existing scene tests give identical results. Bodies read from a document should have the same fields, and a geometry whose inertia model yields no mass should still fail at the `inertia` member, or at `geometry` when `inertia` is absent. The uncertain/certain decision should be unchanged, and worlds populated from a scene should match before and after. A reading test that compares a parsed body's fields and the failure message would pin this down without depending on the type's name.